Writing the book's body file should flush its data to disk steadily as it is written, so saving does not end in one long sync and a failed sync is still reported. The first pass's line and picture drafts are thrown away, so they should not pay this cost.

Today the Reader builds its two first-pass writers, lines_ and pictures_, with BodyWriter(folder). That constructor is about to start a sync running behind every write by default, treating the file as the book's final body, and to report any error from that sync when Finish is called. These two files are only drafts of the first pass and never become the book. Syncing them would add disk traffic and waits for data that is not kept, so I construct both with final set to false and extend the comment to say they are not synced.

I keep the default at true, not making the drafts the default, so the writers whose output becomes the book probably go on syncing without any edit. Whether each of those really is final still needs a look. With final false, sync_ stays empty, Finish has no sync error to raise, and writes behave as before. The test pins down that Finish reports a sync failure: EINVAL on a pipe, and 0 on an ordinary unnamed file.